The URL stream tests build their fake HTTP server by hand again and again. A test fixture helper answers every request with the whole MP3, but any test that needs a server without byte ranges, one that stops sending partway through, or a different body writes its own lambda filling in the same answer fields. This makes the tests noisy and the different server behaviours hard to compare at a glance. A single fixture helper should describe such a server by its body, whether it honours ranges, and where it stalls. The existing tests should use it, with unchanged behaviour.

Today the fixture has `wholeFile()`, which captures `this` and returns a handler that sets only `a.body = mp3`. `FileFromAServerWithoutRangesIsSoughtWithinWhatArrived` does not use it. It writes two inline lambdas, one setting `byteRanges = false` and another also setting `stallAfter = mp3.size() / 2`. `Id3v2TagOfAFileIsRead` writes a third, capturing by reference the local `body` and the loop variable `ranges`. All of them fill the same `HttpAnswer` fields, differing only in values, so the handler is really a function of three parameters.

I'll add a static `serving(body, ranges, stallAfter)` that takes the body by value and moves it into the lambda's capture. Then the handler owns its data and does not depend on the fixture or on locals outliving the server. That matters most for the Id3v2 loop, whose current lambda captures `body` and `ranges` by reference. Capturing everything by value makes each server independent of the loop variable. Making the helper static is right, because it needs nothing from the fixture once the body is passed in. The call sites can pass `mp3` explicitly.

The defaults should keep the common case short. `ranges` defaults to true. `stallAfter` defaults to `std::string::npos`, which I'm using to mean "never stall". I still need to check that `HttpTestServer` treats `npos`, or any value at or past the body size, as sending the whole body. The old `wholeFile()` never set `stallAfter`, so its value was whatever `HttpAnswer` declares as the default. Probably that default is `npos` or an equivalent, and this needs a look so that passing it explicitly changes nothing. Likewise `byteRanges` should default to true in `HttpAnswer` for `wholeFile()` to stay the same. I keep `wholeFile()` as a one-line forwarder to `serving(mp3)` so its existing callers need no edits.

The behaviour of each test must stay identical. The no-ranges server passes `false`. The stalled server passes `false` plus `mp3.size() / 2`. The tag test passes the file contents read from disk along with the loop's `ranges`. Nothing outside the fixture and these tests should need touching, unless other test files build similar handlers. A quick search for other hand-written `HttpAnswer` lambdas is worthwhile.

No new test is needed, since this is a refactor. The existing assertions, such as a single request for the no-ranges download, the refused seek beyond the stall point, and ID3v2 tags read both with and without ranges, already pin down that the servers still behave as before. Running them is the check.